Today, loudness and true peak of IN and OUT appear only when --loudness is given, even in a one-file render's summary or JSON. They should always be measured and shown there, with --loudness still governing a batch's line per file. When --threshold auto already reads the whole input, IN should not be measured a second time.

Right now render() creates both loudness meters only when options.loudness is set and either measure is true or the run is a batch. A plain one-file render therefore never reports LUFS or dBTP. I want the rule in one place, measuresLoudness(). For a batch it stays options.loudness. For one file it is measure, as long as the run is not quiet or a JSON file is asked for. chooseThreshold also needs this rule. Its pass over the input already feeds a LoudnessMeter, but without true peak. If that meter tracks true peak when measuresLoudness() holds, and I keep it as firstPassLoudness, then IN's numbers come from that pass. The render then only needs an OUT meter. This costs less than reading the input a second time.

Some things have to change with this. The finishing step must key on loudness[1] and take IN from whichever meter exists, and the RenderSummary comment should describe this. Tests should check that the Tech 3341 sine shows -23.0 LUFS without --loudness. They should also check that auto-threshold renders at the three levels still give the same events.